When output can't be written, such as on a full disk or a closed pipe, quennet-diff still exits with a success or "different" status. That status falsely reports the result. It should exit with the trouble status (2) instead. Exit codes should also read consistently across every mode.

Each mode returns bare 0, 1 or 2. The workspace-output command returns 0 at the end after saving, and for --help it checks std::cout and returns 0 or 2. The other modes do not check the stream state before returning. If a write to standard output fails, the status still claims a clean result. I want one place to enforce this. main already dispatches to every mode, so it can capture the status, flush std::cout, and throw a runtime_error if the stream failed. The existing std::exception handler then turns that into status 2 with a message. That is simpler than adding a check in every command.

I am also replacing the literal codes with named constants from a shared exit_codes header, kExitEquivalent, kExitDifferent and kExitTrouble, so that 0/1/2 match the documented meaning everywhere. This includes this file's help path and final return. Tests should pin down that a help request or a workspace save to a closed or full stdout exits 2, and that normal runs still exit 0.